The error-kind tests define small local helpers for writing and reading raw file bytes under very generic names. The same generic names are probably also in use, or about to be, in other test code that ends up in the same namespace or is built together with this file, so these tests risk ambiguous calls or duplicate definitions and may stop compiling. Give these helpers names that are specific enough not to collide. Every test must keep writing and reading exactly the same bytes and keep checking the same error kinds, so nothing about what the tests verify changes.

Inside `ddt::manager::testing`, in an anonymous namespace, this test file defines `WriteBytes` and `ReadBytes`. `WriteBytes` opens the path in binary mode with truncation and writes the string. `ReadBytes` reads the whole file back through `istreambuf_iterator`. The tests use them to make fake workbooks: a text file, a file of noise bytes, a good file cut in half, an empty file, and a lock file placed beside a result file to make a save fail as `DDT_ERROR_LOCKED`.

The problem is the names. An anonymous namespace keeps the helpers out of other translation units, but it does not help when another declaration with the same name is visible in `ddt::manager::testing` or an enclosing namespace. Unqualified calls then become ambiguous or pick the wrong overload. The same thing happens if test sources are combined into one unit for building. Another test file is renaming its `Journal` handler class to `EventLog` at the same time, which probably points to the same kind of clash across the test sources. I still need to check which other declaration actually causes the collision.

I could qualify each call, turn the helpers into `static` functions, or move them into a shared test-support header. Qualifying calls is noisy and does not fix a clash between units built together. `static` gives no more protection than the anonymous namespace already does. A shared header would change where the helpers live just to avoid a name. Renaming them to `WriteFileBytes` and `ReadFileBytes` is the smallest fix. It says what they operate on, and it leaves both bodies exactly as they are, including binary mode and truncation. The tests that depend on exact bytes need that: the embedded NUL in the noise string written with an explicit length of 5, the truncated half of the good file, and the empty file.

Every call site has to move to the new names. That covers the uses in `FilesThatCannotBeReadSayWhatIsWrongWithThem` and the lock-file write in `RefusedAndImpossibleSavesSayWhy`. If I miss one, the old name may bind to the other declaration and compile without complaint, so I need to search the file for any remaining uses. No new test is needed. What must hold is that the file builds alongside the other test sources and that the existing expectations for `DDT_ERROR_MISSING`, `DDT_ERROR_NOT_A_WORKBOOK`, `DDT_ERROR_DAMAGED` and `DDT_ERROR_LOCKED` are unchanged.